Every tolvex run writes its log to the same TOLVEX.LOG, either beside the program or under the XDG state folder. Runs started side by side therefore overwrite each other's log. Users need a way to name a log file per run, and the usage text should describe it.

Right now the usage line for tolvex takes only an optional control file and "-d". The help text says the log TOLVEX.LOG goes beside tolvex, or into $XDG_STATE_HOME when that folder is not writable. Nothing lets a caller pick another path, so two runs at once share one log. The parsing of the new option belongs in the shared read_command_line, which renval uses too. That code gives CommandLine a log path and rejects a missing value or a repeated option with kUsageStatus. In this file I only bring kUsage in line: "[--log FILE]" in the usage line, a sentence saying the option replaces the shared log, and exit status 2 widened from "an unknown option" to any command line that cannot be run.

The main function probably also has to pass line.log to wherever the log is opened. That code still needs a look so it honours the path and falls back to the shared log when the path is null. A test should pin three things. First, "--log FILE" and "--log=FILE" both write the log to FILE. Second, "--log" with no value exits 2 with "needs a value". Third, the --help output shows the new usage text.